When the settings store sits on disk, writing a setting through "TBT0:" blocks the whole loop until the write is durable. Reads and other requests stall behind it. A write should be answered once it is durable, while reads meanwhile are answered at once from values already acknowledged. The request log should record the write only when it is answered.

Today Board::Request calls the driver's Control synchronously. It cuts the output to outputSize, clears the error on success, logs the request and returns the answer. The handler replies straight away. A driver has no way to say "I'll answer later", so a disk-backed write must finish inside the call. I want Request to take an optional callback, later, and put it in the DeviceCall. If the driver's answer comes back deferred, Request returns it untouched and logs nothing yet. The late path then does the same output trimming and error clearing, logs the request, and only after that forwards the answer.

To keep both paths identical, I'll pull the trimming and error clearing into a private static Finish helper. Injected failures and unknown devices never defer. Callers that pass no callback keep the synchronous behaviour, which is why the parameter defaults to empty. The handler has to reply from the callback, carrying the input back unchanged. The Tbt0 write must defer through the store. A test should pin down four things: a deferred write, an immediate read that does not yet see the value, the log holding only the read until completion, then the write logged with result 1 and the value readable.